An export that hands a file to a single reader needs a complete, owner-restricted copy of the data. This copy must not replace the real file, and the caller deletes it once done. If the process is killed before then, the leftover copy should be cleaned up at startup like an interrupted save.

Today `PlaceWholeFile` makes a file named like ".name.XXXXXX" next to the target using mkostemp. It writes and fsyncs that file, then renames it over the target or, with no-replace, onto the target only where none exists, and syncs the folder. `RemoveStaleTemporaries` already knows how to remove exactly that name pattern. A writer that leaves its result under the temporary name fits this machinery. Concurrent exports each get a unique file, the real target is never touched, and startup can sweep leftovers without any new cleanup rule. So I'll turn the replace bool into a three-way placement. I'll also split temporary creation into its own helper and declare a public wrapper that reports the name it wrote.

The left-over file skips fsync and the folder sync, because a crash makes it useless anyway. A failed write still unlinks it. The mode logic stays shared, so a looser mode on an existing target is still not carried over. Start-up should also sweep the user-list file in the data folder and the installation settings path. A test should check four things: the data arrives intact, the name matches the pattern, the target stays untouched, and `RemoveStaleTemporaries` removes the file.